During calibration, the step button can be pressed again while the transducer has not yet answered the previous step. That queues a second step request. If a run is finished or cancelled while a step is still in flight, its late reply can move the next run forward. The lead current field can also send a value it does not show: when its text is not a valid number, the step goes out with the last valid value. Each step should go out once, stay tied to its own run, and carry exactly what the user sees, or be refused.

Today ActionCalibrExecute only checks that a device is current and that the program is polling, paused or calibrating. It then queues the step through QueueQuery, like any ordinary poll. WriteCalibrationDate queues step 5 the same way. Nothing records that a step is waiting for its reply, so a second press goes into the queue behind the first. FinishCalibration resets CalibrStep and the panels, then queues step 9. A step reply that is still pending keeps going and is later handled by OnCalibrationStep as if it belonged to whatever run is active by then.

The configuration read moves to a tracked command path too, QueueCommand with FCommand. That path can report that it is busy and can drop a pending command, which is exactly what calibration steps need. So I send the calibration steps and the date write through QueueCommand. I return early from ActionCalibrExecute while FCommand.Busy(). I don't add a separate calibration flag, because the command tracker already knows when a reply arrives or the request times out. FinishCalibration becomes two parts. EndCalibrationRun abandons the pending command and restores the UI and step counter. FinishCalibration calls it and then queues step 9 as a plain query, not a command, so the busy guard never blocks the closing request. Splitting it also lets any cancel or error path end a run without sending step 9, though which callers should do that still needs a look.

For the lead current, JvSpinEditCalibrLead->value() returns the spin box's last accepted value even when the visible text is garbage or empty. I parse cleanText() with the field's own locale, so a decimal or grouping form matches what the box displays. I treat a failed parse exactly like a value outside CalibrCurrentLimits: it shows l.refusal and does not advance. The configuration page gets the same treatment for its spin fields, so the rule is consistent.

Tests should check several things. A second press while a step is outstanding queues nothing. Text that is not a number, and an out-of-range number, both bring up the refusal box and leave CalibrStep unchanged. After FinishCalibration, a late reply to an abandoned step does not move CalibrStep. Step 9 is still queued when a device is current.